The placement record only stores each entry's address and sha256. We also need to remember, per entry, the digest of the archive it came from and when it was last checked, so later runs can skip redundant work. Older records without these details must still load, and records from a newer program must not be rejected just for carrying them. Malformed values should still make the record unreadable rather than be half-trusted. Writing the record should also be durable: a crash must never leave a truncated or partial record behind.

Right now readRecord builds each placement from just "url" and "sha256", and it rejects the whole record if either is missing, is not a string, or the digest fails isDigest. writeRecord emits only those two members per name. It then creates a ".tmp" file beside the destination, writes, closes, removes the temp on error, and calls plat::renameOver. There is no sync before the rename, so a power loss can probably leave an empty or short file in place even though the rename looked atomic.

I am giving placement two more string members, archive and checked. Both are optional on read: when absent they stay empty, and when present they must be strings, otherwise the record is discarded, just like a bad url. A non-empty archive must also pass isDigest, because it is a hash and will be compared as one. checked is stored as free text, since I don't want to pin down a timestamp format here. On write I only include the members that are non-empty, so a record from an entry without them looks exactly as it does today, and older readers, which only look up url and sha256, are probably unaffected. The aggregate initialisation of placement spells out the extra empty fields.

For durability I am passing a fileOps into writeRecord and letting its replaceFile do the write, sync and rename, instead of repeating that logic here. That also makes failures injectable in tests. Every caller of writeRecord has to supply the fileOps, so those call sites need a look. Tests should cover round-tripping both new members, reading a record that lacks them, rejecting a non-string member or a bad archive digest, and checking that empty members are left out of the output.